Several process tests each keep their own private copy of the same small test helpers: one that writes an executable shell script, one that builds a RINEX-2 header with a given OBSERVER, and the environment set up for running kestrav-stapel with no display. The copies already differ in small ways. The tests should share one definition of each helper, so their fixtures cannot drift apart again.

In this window test, the anonymous namespace holds its own `Skript`, which writes "#!/bin/sh\n" plus the body and adds owner permissions. It also holds `Rinex`, which builds a three-line CR LF header with the observer padded to column 60. The stapel test defines the same two helpers. Its `Skript` uses `chmod 0755` and appends no trailing newline. The fixture header has a static `Skript` that does append one. These are three variants of one idea. I will move `Skript` into the Prozesslauf helpers along with `RinexKopf`, `StapelUmgebung`, `Worte` and `CrLfZeilen`, and declare them in its header. The fixture header will include Prozesslauf.h, so this file gets both helpers through it without a new include. Here I drop the local namespace and call `RinexKopf`. The new name is clearer than `Rinex`, because the function only builds the header.

The shared `Skript` always adds a final newline. That means callers whose body already ends in "\n" get a harmless blank line, and the stapel caller with "qellog.txt\n" should lose its own newline. Permissions become "add owner_all" instead of exactly 0755. That is probably enough for executing the scripts as the test user. The existing window and stapel tests should keep passing unchanged. The reference and new-point files still come out byte for byte as before, but the scripts here gain a trailing newline.